Preferences check the start values it is about to store in a way that can drift from what a later Start actually does. Only two methods are checked, each by hand. The values are read from the raw stored text, while the window's fields show them filled in: bounds and spread as whole numbers, other values as plain decimals. I want Preferences to refuse a value exactly when Start would refuse it, for every method the window offers.

Today `checkStoredStart` takes a `Settings` and hard-codes two checks. It runs `checkAdaptiveStart` on the initial output, step size and difference threshold, then `checkMlStart` on the bounds, spread and ML threshold, all parsed with `textToNumber`. Window1's `showParameterFields` fills the fields with its own formatting: `defaultText` when `prefsField` is 0, `whole` for Bounds or Whole forms, and `plainDecimal` otherwise. Start then checks what those fields hold. Because the two paths format values differently, they can disagree. The hand-written list also misses any window method other than those two.

I'll move the fill formatting into a `filledFrom(Parameter, PrefsText)` next to the method table, and have Window1 call it. `checkStoredStart` will take a `PrefsText` and loop over every `inWindow` method. For each one it builds `RunSettings` from `filledFrom` where the parameter has a caption, or from the stored field where it has none, and runs `method.check`. Window2 has to compose the prefs text from its shown settings and include the methods header, and the old declaration, implementation and `settings.h` include in run_start go away. Tests should pin down three things: a stored value that only passes or fails once it is rounded to a whole number agrees with Start; methods not in the window are skipped; and captionless parameters use the stored text.